The runner's HTTP requests can still be held open indefinitely. A server that trickles bytes slowly never trips the stall timeout, so a slot, a log flush or the final heartbeat can hang for a long time. Every reply body is also kept whole, however large, even when the caller only checks the status code, and an error page can be huge. Requests need a firm overall time limit. Memory should be spent only on the parts of a reply the caller actually reads. During shutdown, the job status and last log reports should get a short, bounded amount of time after the grace period ends, instead of blocking the exit.

Right now Http::send applies the 10 s connect timeout and the 60 s stall timeout, then collects the whole body through a receiver that appends every chunk. The stall timeout only fires when no byte moves for 60 s, so a server sending a byte now and then keeps a request alive with no end. The body has no size cap at all. Callers such as heartbeats and status updates only look at the reply's status, yet they still buffer whatever the server sends. Reply::text() hands the whole lossy-decoded body to error messages.

For time, I'll add a per-request deadline, kRequestDeadline at 30 s. It is held in Http as time_limit_ and can be changed with set_time_limit. In send, a request's own time_limit is used only when it is set and no longer than the Http limit. I'm choosing an absolute limit over a tighter stall timeout because no stall setting can catch a server that trickles.

For size, callers will state what they read through a Read argument that defaults to Read::status. Under status, the body is discarded as it arrives. Under error_text, only a non-2xx body is kept, up to a little over 16 KiB, and Reply gains an `unread` count so text() can cut the message with a note of how many bytes followed. Under reply, a 2xx body is also kept whole up to 64 MiB, and anything past that becomes a TransportError. A body that is dropped still goes through a drain with its own time budget in on_wait, so the connection isn't held open by a body nobody wants. A single Read enum fits the actual uses better than a separate byte limit on each call.

Shutdown needs its own rules. Job status and final log lines should still go out after the grace period, but not for long. GraceEnd carries two latches: `over` at the end of grace and `cut` 5 s later (kReportTimeAfterGrace). ReportClock tracks one report across all its retries. end_by sets an upper end time. arm sets the next request's time limit and latch, and returns false when time has run out. pause sleeps between attempts but stops early when the deadline comes. update_job_status then builds its request through the new json_request, arms it, and stops retrying when arm or pause says time is up. That is why json_request is exposed: the request must exist before send so the clock can adjust it. The log reporter also takes a clock, plus backoff and 413 splitting, but that work lives in its own file.

Edge cases to handle: a 2xx reply under error_text, which is dropped like under status. A UTF-8 character split at the 16 KiB cut, which is why a few extra bytes are kept. A request whose own time_limit is zero. A grace latch raised while a pause is already sleeping. A report that has already used up its time before its first attempt.

Tests should cover these points:
- a server trickling bytes past 30 s gets a TransportError;
- an error body larger than 16 KiB produces text ending in "… (n more bytes)" with the right n;
- a 2xx body over 64 MiB under Read::reply throws the message in the header comment, and under Read::status succeeds with an empty body;
- set_time_limit shortens requests;
- ReportClock stops retries within about 5 s once `over` is raised, and `cut` cancels a request that is in flight.